Saving a file of a few megabytes can stall because the day's first save copies the whole file while holding it locked, and only files above 32 MiB are copied in the background. On a slow disk or network share that stall is noticeable. Copies of moderately sized files should also happen in the background.

Today the background threshold lives only inside State as a bare 32 << 20. The tests restore it with their own literal in cleanup and in the "copied at once" data row. The meaning is carried by the comment on setBackgroundThresholdForTesting. I want one named value in the header, at 4 MiB, holding the explanation of why large copies move to the background. State starts from that value, the tests reset to it, and the setter's comment just says it moves that size. A test-only setter is not enough, because the default itself is what stalls users.

With a 4 MiB threshold, the existing 4 MiB PieceSize would make a file just over the line almost a single piece. That would put nearly the whole copy back under one lock hold. So I drop PieceSize to 1 MiB, which keeps each locked read short. PieceLockWait probably still fits, but I should check it.

The benchmark's "small archive" of 8000 members is probably now above 4 MiB, so I shrink it to 1000 members. Its saves index from 1000 upward, which would run past a smaller archive, so I wrap the indices with modulo members. The test for the failure report should still cover both rows: one copied at once at the default threshold and one copied in the background at zero.